The main window's sections are numbered twice: once by a section-index enumeration in the shell header, and once implicitly by the nine section colours, which already follow tab order. The two lists must stay in step by hand, and code such as the agenda's colour lookup mixes them. I want one numbering, taken from the colour order. Dialog interception for tests should also belong to a particular shell, not to shared global state that one test can leave set for the next. The notes tests must build and pass against this.

Today the notes tests use the shell-header enumeration. NotesUi::open marks the notes tab active with SecNotes, and the exit test parks the shell on SecToday and later checks that the active value is SecNotes again. The DialogDriver helper calls the static Shell::setDialogHook<NoteDialog> in its constructor and clears it in its destructor. The hook is therefore process-wide: any shell in the test binary sees it, and a driver that outlives its test, or a test that forgets to clear it, affects later tests.

The cause is duplication. The colour header says that its nine colours run in tab order, and that settings columns, theme files and ".clr" sets use the same order. SectionIndex repeats that order under other names. I am removing SectionIndex and adding a ColourSlot enumeration next to SectionColours. Sections then take their index from the slot: NotesSection is built with int(ColourSlot::Notes), and TodaySection with int(ColourSlot::Agenda). TodaySection also reads its own colour through index() instead of a hardcoded constant. In the tests, SecNotes becomes int(ColourSlot::Notes) and SecToday becomes int(ColourSlot::Agenda). The integer values do not change, because Agenda sits in fifth place and Notes in seventh, matching the old enumerators. The comparisons against shell.active hold as before.

I thought about keeping SectionIndex as an alias, but the point is to leave a single source of truth. ColourSlot is a scoped enum, and active and currentSection stay plain ints, so the tests need the explicit casts. The app state gains a sectionColor overload taking a ColourSlot so that most callers can skip the cast. I am not changing active to the enum type. It is an int on the test shell and probably elsewhere, and converting it would spread the change much wider.

For the dialog hook, DialogDriver now holds a Shell reference and calls setDialogHook on that instance, both when installing the hook and when clearing it in the destructor. Because the helper stores a reference, the shell has to outlive the driver. That holds in every use here: each driver is a local created after NotesUi ui, which owns the shell, so the driver is destroyed first. The three call sites, in the insert test and in the close and modify steps, pass ui.shell. The contacts tests need the same treatment for ContactDialogDriver and AppointmentDialogDriver. That file also has SecContacts to replace, and any other test or section using the old constants still needs a check.

The existing tests already pin down the key behaviour. The exit test requires that requestExit brings the notes tab forward, with active equal to the notes slot, when it starts from the agenda tab. The dialog tests require that the intercepted NoteDialog reaches the driver function through the shell the section was built on. If the hook were installed on a different shell, the dialog would go through the modal loop instead and the test would hang or fail. That failure mode is the check that the per-instance wiring is right.